Subject and activity codes are checked for uniqueness in their full Unicode form. The tables they are written to store them in the Windows-1252 code page, which turns any character it cannot hold into "?". So two codes that look distinct in the source can come out identical in a table. Uniqueness should hold for the codes as the tables actually store them.

In ExportarAsignaturas the subject's short code comes from shortCode, given subject::base(line) and the identifier. Activity codes are "*" plus activity::code.view(line), checked against the codes list before insertion. Both work on the raw text. When a table later writes the code out, any character outside the tables' code page becomes "?". Two codes that differ only in such characters then collapse into one stored code, and the repeated-code check never fires. The fix is to make codes unique in their stored form: run text through asStored, which encodes and decodes with CodePage::windows1252, before it reaches shortCode or the contains check.

I normalise the inputs to shortCode, the base and the identifier, rather than its result. That way the code it builds and the collision lookup inside codes both see stored text. The professors step gets the same treatment for kCode. The subject name and longCode stay as they are, since they are not codes. Tests should check that two activity codes differing only in a non-1252 character are reported as "código de actividad repetido", and that subjects differing that way get distinct short codes.